The user-menu state of the room lives directly on RoomLayer, next to the UI code. That state is the "open the profile on the next details record" flag and the list of users the player asked to leave his table. Like pairing, chat and seating state, it belongs with the room session, where it can be reached and tested without the layer. The behaviour must stay the same: details requests still open the profile once, asked-away users are still removed when they sit or watch, and the list still empties on logon.

Right now RoomLayer owns _showProfileOnNextRecord and _askedToLeave. requestUserDetails sets the flag and sends 3/20. onUserInfo clears the flag when a full record for a known user arrives and shows the profile. askUserToLeave checks that the user exists, pushes him into the list once, and sends the kick request. The private isAskedToLeave is used by OnUserStatusChanged so that a member of level 2 or above asks the listed users away again when they sit at or watch his table. onLogonFinished clears the list. _lastInvitationTime is also declared on the layer under "chat and user menus". I'll probably move it too, after checking its other uses.

The session already exposes pairing(), chat() and seating() as small models built with *this. So I'll add a userMenus() model in the same style rather than some other split. The layer methods become thin forwards. onUserInfo should use a take-style call that reads and resets the flag in one step, so it still fires only once. The kick must still go out only for known users and must not duplicate list entries. askUserToLeave still returns true. Tests and the populateRoom helper have to reach the flag and list through room->session().userMenus(). The existing cases should keep pinning the behaviour: the profile opens once per request, asked-away users are removed when they sit or watch, and nothing else changes.